The soak test picks at random between clicking a tool button and triggering the matching menu item in several places. That choice and its step logging are written out by hand three times in `Soak::Issue` (Run, SaveBench, CopyBench) and once more as a local lambda in `ViewerStep`. The copies have already drifted: some log a fixed Russian label, others read it from the widget. One shared way to make this choice is wanted, with labels always taken from the widgets and the random sequence kept the same. The long one-string-per-line `Garbage` table should also be made compact and stay that way.

Right now the choice between a tool button and a menu item exists as four separate copies. In `Issue`, the Run case calls `R().Chance(0.5)`. It then logs either a fixed "tool button «Пуск»" and clicks `SpeedButton3`, or a fixed "menu «Пуск»" and triggers `N20`. SaveBench and CopyBench do the same with `SpeedButton1`/`NSaveScheme` and `SpeedButton2`/`NCopyScheme`. Their button labels are fixed strings, but their menu labels come from `text()`. `ViewerStep` has its own lambda, `buttonOrMenu`, which is the tidiest copy: it takes the label from `toolTip()` for the button and from `text()` for the action.

The cause is plain duplication. The lambda sits inside `ViewerStep`, so `Issue` could not use it, and each case grew its own version. I plan to make that lambda a private member of `Soak`, named `ButtonOrMenu(QToolButton*, QAction*)`, declared next to `HotSpotOrMenu` and defined just before it. The two are siblings: one chooses between a hot spot and a menu, the other between a button and a menu. `Issue` and `ViewerStep` would then both call the member. I prefer a member to a free function because it needs `R()` and `Step()`, as the lambda did through `this`.

The key property to keep is the random stream. Every old copy made exactly one `R().Chance(0.5)` call per use, with no other draws in either branch. The member makes that same single call, so a seed that reproduced a run before still chooses the same branches. Only the logged text for Run and the SaveBench/CopyBench button branch changes: it now comes from the buttons' tooltips. I still need to check that `SpeedButton3`, `SpeedButton1` and `SpeedButton2` really have tooltips, ideally "Пуск", "Сохранить схему" and "Копировать схему". If one is empty, the step would log "tool button «»" and make failure reports harder to read. The Run menu label also becomes `N20->text()` instead of a fixed "Пуск". That is probably the same text, maybe with an accelerator marker, and worth a look.

Most cases can become a plain `return ButtonOrMenu(...)`, since the helper returns void, which matches how `HotSpotOrMenu` is already called. CopyBench is the exception. After the action it checks that the clipboard image size is 952×477, so it has to call the helper, run the `EXPECT_EQ`, and only then return. Returning early there would silently drop the check. In `ViewerStep`, only the name at each call site changes. The RetLim case keeps its four limit assertions after the call, as before.

Separately, the `Garbage` array of awkward numeric-field inputs takes up one line per string, which buries the nearby test logic. I want to pack it into a few rows and wrap it in `// clang-format off` / `// clang-format on`. Without those markers the formatter would expand it again because of the trailing comma. The entries and their order must stay exactly the same, including the Cyrillic "е" in "1е5", the Arabic-Indic digit and "½". I need to take care not to normalise any of them while reflowing.

There is no new behaviour to test beyond what the soak already checks. The things to confirm are these: with a fixed seed, the order of chosen commands and branches is the same as before; the CopyBench clipboard expectation still runs after both branches; and the logged steps for Run, SaveBench and CopyBench show non-empty, meaningful labels. A quick count check on `Garbage` before and after the reflow would catch a lost or merged entry.